Reading a palette file only handles a missing path or a folder. A device, a pipe or another non-file at that path is opened and read as if it were a palette. A pipe can block the read. Such paths should be refused with a reason that names what they are. A missing file should still give the default palette.

Today `Read` in `palettefile` checks `QFileInfo` for existence and for a folder, then opens the path with `QFile` and reads up to `kSize` bytes. A character device like /dev/zero passes both checks and is read. A FIFO passes too, and opening it can hang until a writer appears. The option-file and settings readers are moving to a shared `guardedfile` helper. That helper names a device, a pipe or a folder and refuses it, probably without opening it. The palette reader should use the same helper so the reasons match, rather than grow its own `S_ISCHR`/`S_ISFIFO` checks.

A palette is only its first `kSize` bytes, and anything after them is ignored. So this reader wants `ReadStart` with `kSize`, not `ReadWhole` with a size cap: a longer file is not an error. A `Missing` failure maps to `Decode(QByteArray())` as before, and any other failure maps to `unreadable(reason)`. The old code treated an empty path as missing, so I need to confirm that `ReadStart` reports `Missing` for an empty path. Tests should check that a symlinked pipe, a device and a folder give their reasons without blocking, and that a missing file still decodes to the defaults.